Most test programs only turn on Qt's test mode for standard paths. That leaves them sharing one per-user settings store under the real home folder, so test programs that run at the same time overwrite each other's settings. Two programs already use a private home. Every GUI test program should get its own isolated home and store, and all of them should set it up the same way.

The startup test sets up its own private home in initTestCase. It keeps a QTemporaryDir member, points HOME at it, enables QStandardPaths test mode, and checks that storePath() starts with that folder. The language test does the same through a file-local helper. The remaining tests, including settings file, run, file opening, end-to-end, monkey, file choice, interlocks and hint tracker, only call setTestModeEnabled. Their store probably resolves under the shared real home, so parallel runs collide. I want a single inline helper in the shared test header, FormDriver.h. It will use a function-static QTemporaryDir, so the folder lives for the whole program and no test needs its own member for it.

The startup test keeps its own check that the path ends in .qttest/config/fenwave/user.reg. The helper only verifies the prefix. I will drop the QStandardPaths and QTemporaryDir includes where each file no longer needs them. The header picks those includes up, plus UserStore.h. The hint tracker test needs FormDriver.h in place of unMain.h. Because QVERIFY returns from the helper rather than from initTestCase, a failed check is reported, but initTestCase probably goes on running afterwards. I still need to check that this is acceptable.